On Windows, the default header and footer templates are not found, or come back with garbled names, when the program is installed under a folder whose name has non-ASCII characters. Template lookup should work from any install folder and return names the rest of the program can open.

Right now ProgramFolder builds a std::filesystem::path straight from the UTF-8 std::string that QString::toStdString gives. DefaultTemplatePaths then turns installed / current.header back into a string with path::string(). On POSIX both steps just pass bytes through. On Windows, though, a narrow string given to path is read in the active code page, and string() converts back to that code page. So a UTF-8 folder name is misread on the way in and may be mangled, or cause a throw, on the way out. The cleanest fix is the shared conversion pair in base/std_path.h: StdPath when going into a path and NameOf when coming out. These probably treat the string side as UTF-8. Spot fixes such as toStdWString or u8path would work here, but the decoder lookup, AbsolutePath and the spooled input are being moved onto the same pair, and I want one convention everywhere.

The early returns are left alone. The "." case and an empty programFolder still return current untouched. HoldsBoth may deserve a look for the same conversion issue. A test should place the templates under a folder with a non-ASCII name and check that the returned header and footer strings are the exact UTF-8 names.